The records settings screen lets me edit the list of scan types, but it never says where the program keeps its data on disk. The scan inbox (file-watcher) and the records library (electronic-records) both live in one resource folder, and right now a user has to hunt for it by hand. Below the scan-type editor, the screen should show that folder's path, explain that it holds the inbox and the library, and offer a button, 打开文件夹, that opens it in the system file manager. If the folder can't be opened, the user should see an error message.

Today RecordsSettingScreen builds a column: the scan types shown as tags in a FlowLayout, a row holding the 保存 button, then a stretch. Nothing on it refers to the resource folder, even though the file service already knows it through resourceDir(). Opening a folder in the file manager is a system effect. Every other effect of that kind in the project goes through a service in SystemServices (clipboard, window, process, dialogs), with fakes in TestHost. So I don't want to call QDesktopServices from the screen. I'll add a DesktopService with openFolder returning Result<void>. QtDesktopService implements it, checks that the path is a directory, and reports failure when openUrl returns false. I also need a desktop pointer in SystemServices and Services, with the wiring passing it through, and a FakeDesktop that records the folders it was asked to open and can be told to fail.

On the screen, I'll add a section after the 保存 row and before the stretch: a divider, a bold heading, a secondary-colour note, and a read-only QLineEdit holding the native-separator path with its cursor at the start so the beginning of the path shows. Next to it goes a button. A line edit is better than a label here because the user can select and copy a long path. I'll give the field and the button object names so tests can find them. The click handler returns quietly when m_services.desktop is null, because Services defaults it to nullptr. On a failed Result it passes the error message to m_services.messages->error, prefixed with 打开失败：.

Tests should check that the field shows the native form of resourceDir(), and that clicking the button records exactly that folder in FakeDesktop. They should also check that a configured failure turns into an error message through the message service. The header needs the new members and a forward declaration of QVBoxLayout, and its class comment should mention the new section.